Decoding a whole file or note copies its entire content once more just to drop a byte-order mark. For large notes this doubles memory use and adds time for no benefit. Reading and decoding should keep only one copy of the file's bytes while giving exactly the same text and losslessness as today.

Today `DecodedString` takes its bytes by const reference. After `GuessEncoding`, it builds a second `rb::Bytes` from a substring that starts past `BomLen`, then decodes that copy. `EncodedString` reads the whole stream into a const local and passes it in, so the content exists twice at once. `iPodNote::DecodeNote` also takes const bytes and goes through the same path. I want `DecodedString` to take `rb::Bytes` by value and erase the mark from the front of its own buffer. Callers that are finished with their buffer then move it in, and no copy is made. A caller that still needs its bytes passes them by copy and keeps the old behaviour, so I prefer this to an overload or a separate in-place method.

`DecodeNote` needs care. `afterMark` probably refers into `bytes`. Once the bytes are moved into the checker, the ASCII test on `afterMark` would read freed or changed memory, so that test has to run and be stored before the move. `ReadDecoded` should move its local in too. I also keep the note alive in the timing harness until the clock stops, so freeing the note is not counted as reading. Tests should pin down that text and `Lossless` are unchanged for files with and without a mark, with an undeclared encoding and with an unknown declared one.